The tests for the PokerStars replay only check how replay ends: clean endings after a hand, text with no hand, and a few sequencer and session details. Nothing checks what a whole hand replays to: players, moves per round, final stakes, pot, showdown and board. Nothing checks which message each malformed line produces, or what happens when input is cut off mid-hand. The grammar's faults should each be pinned to the message they stop with, so that a parser change that quietly accepts bad input, or changes a message, is caught.

Today the file has tests only for the end of a replay. These are the trailing-text variants that must end cleanly, inputs with no hand that stop with "Malformed game header1", and a "PokerStars" line after a hand that must be a game line. It also drives ReplaySequencer directly for has_next_hand, show_end's status row and SessionAnalyser recording. What a complete hand produces is asserted nowhere in this file. Neither is the mapping from each kind of bad line to its message.

The short histories in the data folder each show one behaviour. In seat-rotation.txt the player after the button posts first, and the big blind's unmatched dollar is returned. attendance-and-chat.txt has a raise counted by its raise amount and an all-in call. uncalled-river-bet.txt has an unmatched river bet kept out of the pot. I want one table over these files that checks players, moves_per_round, final_stakes, expected_pot and showdown through replay_with_model. That needs the harness's ReplayedHand to carry the history and showdown flag, which it does. For the board I edit hole cards into the checked-down hand, and I expect the two user-card slots to stay default. The board should come only from the turn and river lines. missing-showdown.txt must stop with "Expected showdown" and produce no hand.

For faults, I could write one corrupt data file per message, but that scatters the cases and hides what was changed. Instead I take checked-down-river.txt and replace one substring per row, with the expected message beside it. An empty message means the edit still replays, as when the small blind is posted as a big blind. The replace helper has to fail loudly when its search text is missing, or a typo would silently test the unedited hand.

The edges I care about are these. An empty seat list gives "Error parsing seat names", and so does a seat number too large for 32 bits. One seat gives "Too few players" and seventeen give "Too many players". Sixteen must pass, and then fail at the first blind with "Name mismatch". A seat line carrying "is sitting out" ends the seat list, so it is read as a blind. There is a move line padded with 5000 spaces, a lower-case card rank, a flop with two cards, a turn before the flop, and a side pot or malformed amount in the pot line. For the pot, the cents hand sums in float to 0.25000003. It must still match because comparison is in whole cents, and a mismatch message shows nine digits.

Cut-off input matters too. No read at the end of input should wait for more. I cut the hand just before a given line, without its newline, and expect the message for the awaited line kind: header2, move, showdown or pot. The end-of-input cases fold into one table of text, hand count and error. That table includes a hand without its final newline, one ending in "\r\n", and a second "PokerStars" line that is not a game header after one good hand.

The direct sequencer and session tests drop out here, since this file becomes about whole hands through the harness. I need to check whether has_next_hand, show_end and the session recording are covered elsewhere before I lose them. Includes change accordingly: card text support replaces the console, ModelDriver and SessionAnalyser headers.